When a longshore transport or a shoreline position becomes infinite or NaN, for example because of an absurd transport coefficient such as K1 of 1e37, or a beach fill that moves its cells further than their volumes can hold, the run does not stop. It carries on to the end and writes asterisks into the output files. Both the V1 and Full releases should instead stop in the step where this happens, with exit code 1. The print file and console should name the wall or cell and the date. Whatever was written before the stop should contain only finite numbers.

At present `volume_change` sums each cell's `VOLCCELL` into `drv.VOLTOT` and fills in `VOLCLINEAR`, but it never checks whether those numbers are still finite. So a transport that has overflowed, or a shoreline pushed past what its volume can represent, flows into the shoreline, transport and volume-change records for the rest of the run. The formatted writers then print it as asterisks. The run still reports that it completed, so the user gets no hint that anything went wrong.

I want one test per step rather than one per cell. Any non-finite cell volume makes `VOLTOT` non-finite, so I check `VOLTOT` after the loop. Only on failure do I walk the cells again, keeping a running sum, to find the first cell whose own value or partial sum is not finite. The running sum matters for the case where every cell is finite but they overflow when added. I report through a shared `stop_not_finite(wall, index)`, which calls `setup_fatal` with two print-file lines and a shorter console summary. The print-file lines are " ERROR. THE TRANSPORT AT WALL n IS NOT A FINITE NUMBER ON date." or the same wording with "SHORELINE OF CELL n", followed by " PLEASE CHECK THE WAVES, THE TIME STEP AND THE COEFFICIENTS OF YOUR .cfg FILE." The date comes from `a2cfg.DATE`. The wall form is meant to be called from the transport computation. That call site still needs wiring in wherever the wall transports are formed, so that the stop happens before any record of the step is written. I will also check that `setup_fatal` can be used mid-loop and not only during set-up.

Because the check has to come before `write_records`, records already on disk stay clean. One thing I notice nearby is that `print_dates_and_anniversaries` decides "last" by comparing `NS` with `NTS` directly. That should probably go through `at_last_step()` so every part of the loop agrees on what the last step is.

The test runs both releases on a 20-cell beach with constant waves. The first row sets K1 to 1e37 with waves of 1 m and expects the stop to name wall 1 on 20000101. The second row is a fill of 3e38 m over cells 5 to 6 in calm weather, with waves of 0 m, and expects cell 5. Each case checks exit code 1, that the console ends with the summary error line and never says "completed", and that the print file ends with the two lines. It also checks that beach.slo, beach.qtr and beach.vcc contain no '*' and only finite values.